When a stills camera is recording into an open take, its frames are written to the AVI on the recorder's own thread. Meanwhile the GUI reads the same take (frame count, frame size, frame ids, stored frames) with no coordination. That is a data race, and it can give torn or crashing reads. The reads and the recorder's writes need to be serialised.

Right now StillsTake builds its StillsRecorder with the camera, the folder, the TakeEditor and a listener lambda. The lambda queues each outcome under m_mutex and posts deliver() to the GUI thread. The recorder's record() calls RecordStill and m_avi.frameCount() on its worker thread, with nothing held. CaptureWindow's frameCount, frameSize, frameId and storedFrame read m_recording directly from the GUI thread. The take itself has no lock that both sides share.

I am putting one mutex on CaptureWindow, since it owns the recording, and passing it by reference into StillsTake. StillsTake forwards it to StillsRecorder as an optional pointer, so other recorder users are unaffected. I am not reusing m_stillsMutex, because that one guards the StillsTake pointer against the camera worker. Holding it for AVI writes would widen its role. The recorder should take the lock only around the AVI write and the frame-count read. The JPEG decode stays outside it, so GUI reads are not stalled. getStatus should go through the locked frameCount(). A test should read frame count and frames from a second thread while stills are being recorded.